The blob module's createFromParts accepts a list of anything and only checks each part as it loops, so the host converts the whole list before the first non-object part is refused. It should refuse such a list at the first non-object element, before converting the rest.

Right now createFromParts takes an nm::Array, so the framework converts every element in full. Only then does my loop call getIf<nm::Object>() on each element and refuse with "expected an object". The declared argument type is what tells a host the shape of the argument. An array of anything gives the host no reason to stop early, so a large list with a bad part near the front still gets converted end to end. If I declare the parameter as std::vector<nm::Object>, the element shape becomes an object, and a host can refuse at the first element that is not one.

The loop then indexes the parts directly as objects. The per-part checks for "type" and "data" stay as they are, and the per-element "what" path stays too. I should still check that the refusal the framework now raises for a bad element names the same index path as before. A test should pass a list whose second element is a number followed by many parts. It should expect a refusal naming index 1, and it should check that valid string and byte parts still join in order.